The test that should prove "at equal distance, the first node in the file wins" for a quadrant does not really set up a tie. Its two north-east nodes are only roughly 0.05 degrees from the site, so it may pass because one is simply closer. The tie-breaking rule should be tested on a real tie, in both file orders.

The current ADistanzaUgualeRestaIlPrimoDelFile places node 8 at (12.05f, 42.0f) and node 9 at (12.0f + 1e-7f, 42.05f) around the site (12.0f, 42.0f). In float, 1e-7 is far below the spacing of values near 12, so the sum probably rounds back to 12.0f. Also, 12.05f − 12.0f and 42.05f − 42.0f do not round the same way, so the two distances are almost certainly different. The test checks only one order. It would still pass if Cerca kept the nearer node. It does not pin down the rule its name states.

I will use offsets that are exact binary fractions, 0.125 and 0.0625, swapped between the two nodes, so the subtractions are exact. I will not rely on that reasoning alone. If DistanzaNodo scales longitude or otherwise treats the axes differently, swapping the offsets does not give a tie. So an ASSERT_EQ on DistanzaNodo for both nodes comes first, and the test stops loudly if the premise fails. After that I run Cerca with {a, b} and with {b, a} and expect IDs 8 and 9 respectively, so only "first in file wins" satisfies both. The existing case with two nodes at identical coordinates stays as it is.